The entry register's document group breaks on a single SEQ field. It should break on the fields that actually name a document or voided range, so that a document's rows stay together and get one rule after them however the period is cut into day ranges.

Right now LivroEntrada::montaRegistro calls grupoDocumento with a name and a width, and grupoDocumento always groups on SEQ through Report::addGroup, which takes a single field. SEQ is probably a row number, so it does not say which rows belong to the same document. When a document has several register rows, or the period is cut differently, the keep-together and the trailing rule can land in the wrong places. The register classes already list the identifying fields, ID_NOTA_FISCAL and ID_INUTILIZACAO_NFE, and LivroSaida adds ID_NFCE_INUTILIZACAO. Today those are used only to pick tax lines, through chavesLinhasDocumento.

I'll rename that virtual to chavesDocumento, since it now names the document in general, and have grupoDocumento take it as a list of keys. That needs addGroup and the Group constructor to take a QStringList, so every single-field caller (CGC, CFOP, the synthetic register, the pagination tests) changes to a one-element list. I could give addGroup a composite key instead, but one list keeps Group as the single place that compares keys. A test should pin that the group breaks only when one of its keys changes, and that a NULL key in one of the range columns does not split rows that belong together.